INI files saved by old Mac editors end each line with a lone CR. Today the parser treats such a file as one long line, so no sections or keys are found. A lone CR should end a line just as LF and CR LF do. Mixed endings in one file should also work, so these files read and compose like any other.

Right now IniFile::Parse looks only for '\n' to end a line. After cutting the line, it strips a trailing '\r' if there is one. With lone CRs there is never an LF, so the whole text becomes one line. Classify then sees a single header-like line, and every key is lost. The fix is to find the first of CR or LF with find_first_of. I clamp a missing match to text.size() with std::min, which needs <algorithm>. The next line starts one past the terminator, or two past it when that terminator is a CR followed directly by an LF. I no longer have to strip a CR suffix, because a CR can't be inside a line anymore.

Some edge cases need care. A CR at the very end of the text must not read past the end, so the check for a CR LF pair tests end + 1 < size first. LF followed by CR is two line ends with an empty line between them, not one. The header comment's reading rules need updating to list lone CR. I also want to check that the other line reader in the project agrees, so network files with old-Mac endings load the same. Tests should cover CR-only input, mixed endings, and LF CR. Each should give the same Compose output as CR LF input.